The code that records a mesh's vertex selection in the host's vertex order, and the code that selects those vertices again, sit in the header for walking selected points, where they do not belong. Reading and restoring a selection should be a matched pair, and node spreading and mesh copying should keep behaving as before.

Today `NodesSpreadAlongPath` records the selection state of every vertex through `ZF_VertexSelection`, but only when the selection is not whole. The copy path restores the recorded selection onto a copy that has the mesh's vertex walk through `ZF_SelectAgain`, and swallows any exception. Both functions are declared in the header that otherwise only answers whether there are selected points and walks over them. That header is being cut down to those two jobs, so its `<vector>` include and these declarations go away. I move both callers to the paired read and write calls. The write call takes an extra boolean. I pass true, which I expect asks it to select the recorded vertices so the copy behaves as it does now, but I still need to confirm what that flag means. This file also has to include whichever header now declares the pair.

The edge cases stay as they are. A whole selection skips the read, and an empty node box returns 1 before anything is recorded. The order of the recorded states has to match the copy's vertex walk. A test should spread nodes with a partial selection and check that the same vertices come back selected. It should also copy a mesh and confirm the copy's selection matches the original vertex for vertex. Other tests now include `DocumentIO.h` from its new `host/io` location, so I should build the test targets as well.